The local high-score table only ever holds ten rows. Once it is full, every new result pushes the lowest one out, so a player's history is quietly lost. Every result entered should stay in the local table, with the ten filler rows below it. The state file should still stay a sensible size: it keeps only the best thousand local rows. A state file that arrives with more rows than that, for example one written elsewhere, should load down to its best thousand instead of being refused or kept whole.

Today `AddRecord` places a result below every row with a higher or equal score. The local table then stays at exactly ten rows, so the lowest row falls off the bottom. A result that would land below the tenth row does not enter and returns -1. The header also promises that rows never move in memory, so a script may hold on to one. The fixed ten-row size is what throws results away, and that promise is what ties the table to a fixed size. The state file writes the local table as a count, then the record class once, then the rows. Its tests assume the count is ten.

The fix is to let the local table grow by one row for every result entered and to cap it only at the edges. When writing, the state file keeps the best thousand local rows. When reading, it keeps no more than that and drops the lowest scores. I could cap the table in memory at a thousand as well, but the stated behaviour is that the table grows. Trimming on save keeps the file small without cutting a running session short. Reading must trim too, because the loaded table should never exceed what the game itself would store.

Growth breaks the promise that rows never move. That comment has to change, and anything that keeps a `Record&` or pointer across an `AddRecord` needs a look. The script API should probably hold a place in a table rather than a row. A zero score still does not enter, because the fillers score 0 and a result goes below equal scores. `ClearRecords` should bring the table back to ten fillers only, with the queue of pending sends left alone. The existing records test about the table keeping ten rows needs rewriting. The fuzz target can also check that no loaded table has more rows than are stored.

Some edge cases need care. After a single result the table has eleven rows, so nothing is lost and the fillers sit underneath. With many results, the cap on saving removes the fillers first and then the lowest real results. The count written to the file must match the rows actually written. An old file that already holds ten rows still reads as before. The format test now has to write a count of 11: the result plus ten fillers.

The state-file tests should write and read back one result and expect 11 rows, with row 11 out of range. They should then write 1200 increasing results and expect exactly the best thousand back: the top row is the last one added, and the lowest row has score 201. Finally, a hand-built file with 1005 rows should load as a thousand rows. Its thousandth row should score 4001, and the next index should throw `std::out_of_range`.